Base64 and random-byte handling is written separately in several places. The shell bridge uses GLib's Base64 with its own character filter and OpenSSL's random source. Token sealing, PHC password strings, settings key generation and salt creation each have their own Base64 code or random calls. This duplication makes behaviour drift between components and means every fix has to be repeated. The bridge should use the project's one shared Base64 and random-bytes code, and still generate invoke keys and decode "bytes" payloads as it does now.

Right now the bridge has a private `decode_base64`. It rejects any character that is not alphanumeric, '+', '/' or '='. It then copies the text into a terminated string and hands it to `g_base64_decode`, so how it treats padding and length is whatever GLib does. `random_invoke_key` fills 32 bytes with `RAND_bytes`, throws if that does not return 1, and encodes them with `g_base64_encode`. Other components do the same jobs their own way: `EVP_EncodeBlock` with a canonical round-trip check, a hand-rolled unpadded codec for PHC strings, and `getrandom` for salts. So the project has three Base64 implementations and two random sources.

I am moving all of them onto the shared common Base64 and random-bytes headers. In this file that means dropping the local decoder and the `openssl/rand.h` include. The invoke key becomes `fill_random` on the array, with the same runtime_error message on failure, followed by `base64_encode` over the bytes viewed as chars. For "bytes" payloads I call `base64_decode` with its default options. Token sealing asks for canonical decoding explicitly, so the default is probably more lenient, and the bridge keeps accepting what a browser's btoa produces. The shared decoder returns a string, so I build `RawBytes` from its begin and end rather than moving it in. The "the bytes are not Base64" failure message stays the same. I still need to check that the shared decoder rejects characters outside the alphabet, as the old filter did.

Tests should cover a few things. The invoke key must decode back to 32 bytes. A valid "bytes" payload must round-trip into the same RawBytes, including an empty payload. Text with a stray character such as '-' or a space must still give the Base64 failure. The settings, token and PHC paths need their own round-trip tests once they share the code.